The dataset classes misbehave in several connected ways. A detail table with unposted edits is not posted before its master scrolls, so those edits can be lost or land under the wrong master row. Changing a query's SQL text keeps the old fields, even when the new select returns different columns. Callers have no hook to set labels, formats and sizes each time fields are built. After a write, nothing checks whether the row still belongs to the selection. Master-detail, query re-preparation and field setup should all behave the way a form-based application expects.

Today `reopen()` takes no arguments. `Table` and `Query` use it whenever the select would change, and it has no way to say whether the cursor should return to its old position or start fresh. Once fields are created, `m_fieldsCreated` stays set, so a `Query` whose text changes goes on using the field list from the first prepare. Nothing links a master dataset back to its details. A detail hears about the master only through the DataSource signals, and those arrive after the master has already moved.

The cause of the lost detail edits is that missing back-link. I'll add `addDetail` and `removeDetail` on `Dataset`, holding the details in a list of `QPointer<Dataset>` so that a destroyed detail does not leave a dangling entry. A private `checkDetailsBrowseMode()` then posts every detail before the master scrolls, posts or deletes. `Table::setMasterSource` registers with the master's dataset and unregisters from the old one, and the `Table` destructor unregisters too. I prefer this to having the detail react to `dataSetScrolled`, because by then the master row has changed, and link values written during that post would be wrong.

For the reopen behaviour, `reopen(bool keepPosition = true)` keeps existing callers as they are. A master change calls `reopen(false)`, since the old position means nothing under a new master row. On the query side, a virtual `fieldsFollowSql()` returns true only in `Query`. I'll also keep `m_preparedSql` and `m_fieldsSql`, so that new text brings new fields, and add a public `resetFields()` for the same purpose. Fields that are dropped cannot simply be deleted, because controls may still hold pointers to them. They move to `m_retiredFields` and are freed in the destructor. `Query` also needs `paramValues()` and `m_lastParams`, so that a master change with the same parameter values does not re-run the select. `onFieldsCreated` fires each time fields are built, including after a reset, so that display settings are applied again.

Some smaller pieces come along with this. `rowStillSelected` is a virtual that `Table` overrides. It lets a refresh after a write find out whether the row is still in the selection. To build it, `Table` gets `whereClause`, `dataColumns`, `keyCondition` and `bindKey`, so the key predicate is assembled in one place and not separately for update, delete and re-select. `findRow` locates a row by values or row id. `m_rowBeforeInsert` remembers where to go back to when an insert is cancelled. `m_calcTarget` and `calculateBuffer()` let calculated fields be computed into a given row buffer, not only the current one.

Tests should pin down the main behaviours. A detail with pending edits must be posted when its master scrolls, and a destroyed detail must not crash its master. Changing a query's SQL to a different column list must give the new fields, with old Field pointers still safe to touch, and `onFieldsCreated` must run each time. A master change must land the detail on its first row. A query whose master change leaves the parameters unchanged must not raise `selectCount()`.